The "valor =" button of the polar double-integral dialog has no test tying its number to the plain nested Simpson rule of r·f(r, t). The dialog uses 100 × 100 divisions and runs its inner passes in rows. Its value should equal, bit for bit, what the rule gives when worked step by step. Pressing S during a pass should stop it, leaving no value and no record. An integrand that loses its value part-way should show "indefinido". The integral code is being tuned for speed, so these guarantees need to be pinned at the dialog level.

The numeric-integral tests already hold a step-by-step reference, PlainNestedSimpson. It evaluates the whole integrand at every sample and sets the outer variable before each inner pass, and the polar-form test there checks the fast code against it bit for bit. That reference only exists inside that one test file, though. The dialog tests, meanwhile, check captions, routines and the low and count entries, but never the number "valor =" actually produces for the polar mode.

I want the dialog held to the same standard. The reference should move into a shared test header so both test files use the same one. The numeric-integral test then includes it, and the helper gains an optional count of kept outer steps for its stop cases. The dialog test builds the reference integrand itself: a tree of R times a clone of the surface item's formula tree (Trees[2]). It runs that through the helper with R inner, T outer and 100 divisions on each axis.

A tolerance comparison is the obvious alternative, but it would hide exactly what I care about. The Simpson kernel is being reorganised at the same time: the right sample stays in a register and becomes the next step's left one, and the half step is hoisted. Those changes keep the order of additions, so the bits should not move. A bit-for-bit check is what proves that. The long double is 80-bit, so I compare 10 bytes with memcmp rather than the whole object, whose padding is undefined.

The limits need care. The dialog reads its own entries, so the expected value must use the same numbers. I read the high R limit back from the dialog's entry and parse "2pi" through the window's own TextToNumber, rather than writing 2π as a constant that might differ in its last bit. The cases are a plain polynomial in r and cos t, and a sum involving sin(t)^2 and a division by t+1.

The stop case queues key answers 0, 0, 0, 0, 'S' so that S lands inside the first outer step. I expect the following. The result text is empty. Value keeps its preset 42. The number of polls taken equals the number of queued answers, which shows the dialog stopped at exactly that poll and polled no further. No double-integral record is added. The undefined case uses sqrt(1.5 - r) cos t with r running to 2, which loses its value part-way along R. It must show "indefinido" and also add no record.

So for every case the test asserts one record exactly when the integrand is defined and not stopped, and zero otherwise. Each case uses a fresh fixture so records and poll counters start clean. The stop test takes a deque of keys for the fixture's scripted key source, and the memcmp needs the cstring header.